Several BitmapData entry points, and setting a clip's `filters`, read script-supplied arguments after they have already grabbed pointers into bitmaps or clips. A film can run its own code during those reads, through a `valueOf` or a getter. That code can dispose the bitmap, replace an object's bitmap, construct another bitmap, or remove the clip being drawn. The native then works on memory that is gone, or pays for and installs the wrong bitmap. Hostile or sloppy films must not be able to crash or corrupt the player this way. The wanted outcome: these calls stay correct whatever the film's conversion code does.

Today these natives take bare pointers first and convert arguments afterwards. In `NativeSet`, the clip for `filters` comes from `o->ClipRef.lock().get()`. The temporary shared pointer dies at the end of that declaration, so nothing holds the clip while `SetClipFilters` reads the value. In `BitmapCall`, `b` is a raw pointer into `c.So->Bitmap`. The many branches below it then call `c.Num`, `colour`, `rectArg` and so on, and any of those can run film code that reassigns or clears that member. Once the last owner is gone, `b` points at freed memory.

The constructor has its own ordering problem. It checks that the object has no bitmap and reads the width and height. It then pays for the pixels and builds the new bitmap, and only after that converts `transparent` and the fill colour. A `valueOf` on the fill can construct a bitmap, even on this same object. Our new bitmap would then silently overwrite one that script code is already using, and the bytes for both would be counted. My fix is to convert every argument up front, before anything is counted or allocated. After those conversions I check `c.So->Bitmap` again and also `p_.Working()`. That last check is probably how the machine reports that it was stopped during the script call, and then there is nothing left to do. The size checks, the payment and `Make` then run with plain values only.

For `BitmapCall` as a whole, I keep a `shared_ptr` copy of `c.So->Bitmap` alongside the raw `b`. This keeps the object alive for the call, even if the film detaches it. I prefer this to re-reading `c.So->Bitmap` after every conversion: there are many branches, and one owner at the top covers them all. A detached but still held bitmap is harmless to write into. A disposed one is not, so the draw path checks `b->Disposed` before paying.

Draw needs more care because its source is a second object. When drawing a bitmap, I hold the source's bitmap too, taken from the argument object's `Bitmap`, so `src` cannot vanish while the matrix, colour transform and cut rectangle are read. A clip source is different: it has a real place in the display list, and removing it should cancel the draw, not draw a ghost. So once every argument, including the smoothing flag, has been converted, I look the clip up again through `LiveClip` on the argument object. I keep the result held during `DrawInto` and return quietly if it is gone. The existing copy-then-swap of `b->Px` already covers a bitmap that draws itself.

This matches what is happening in sibling natives at the same time. Colour transforms now convert before finding the target again. The drawing API holds its `TSwfDrawing` and copies gradient arrays. Array `splice` and `slice` convert before reading the length. Other BitmapData branches that read a second bitmap through `bitmapOf` probably need the same holding treatment, and I should check them.

Tests should use films whose `valueOf` or getters misbehave. One case is a fill colour whose `valueOf` constructs a bitmap on the same object: exactly one bitmap must result, paid once. Another is `draw` where the matrix getter disposes the target: it must return -1 without painting. A third is `draw` where a getter removes the source clip: nothing is drawn and nothing crashes. The last is a `filters` value whose conversion removes the clip. All of these should pass under a memory checker.